Form1Module's public interface hands out a mutable game state and its random source to anyone. No front end needs either one. Only tests, benchmarks and the fuzzer use them, to set up a state and script the draws. Front ends should be limited to read-only state, while test code keeps the access it needs.

Right now Form1Module has three public accessors. One is a const state() and the other two are a non-const state() and random(). Every caller can reach in and rewrite winCount, lossCount or colorCount, or replay draws into RandomSource. The only code that does this is test code. The test helper, the fuzzer and the deal benchmark script draws and seed counters through these accessors. Keeping them public makes that backdoor part of the module's contract. I'll keep the const state() public and drop the other two. A friend class, testing::Form1ModulePeer, forward-declared in the header and defined in tests/form1_module_peer.h, will provide them instead.

I considered a separate test-only subclass or a compile-time flag. A friend peer is simpler: there is one named door, it is tied to the test tree, and it needs no build switches. Every caller has to change. The test helper's scriptDraws and drawsTaken, the scoreboard, game-end and loss-count tests that write colorCount, winCount or lossCount, the fuzzer's replay and its drawsTaken check, and the benchmark's clearRound and counters all need to go through the peer. Reads via the const state() stay as they are. The existing tests already cover the behaviour, so passing them unchanged through the peer is enough.